The C++ sources do not follow one layout. Some lines run past the column limit, for example the name construction in StoredFileName, the copy loop in CopyToNewFile and the originator read in DeliverDirect. Access specifiers sit flush with the class keyword, and include order and one-line function bodies vary between files. The sources should be brought into one consistent style, with no change in behavior. Uniform layout keeps reviews focused on real changes instead of whitespace noise, and lets a formatter be run without stirring up diffs later.

This file mostly follows a 4-space, brace-on-same-line style. A few spots break it. In StoredFileName, the line that builds the candidate name from the trimmed base and the suffix is too long. So is the single-line while loop in CopyToNewFile that reads chunks with readUpTo and writes them to target, and so is the ReadShortString call for the originator in DeliverDirect. RelayPackage also puts public: and private: at column zero.

I want this to be a purely mechanical reflow, the kind a formatter with an indented-access-modifier rule and a fixed column limit would produce. I'll break each long expression after the assignment operator or the loop condition, and indent public: and private: by two spaces. I won't touch the logic, even where it invites a refactor. Splitting the copy loop into a braced body or pulling the trimmed base into its own variable would be a content change that looks like formatting, and that should go in its own change. The other sources get the same rules: includes sorted alphabetically, single-line function bodies expanded, and string concatenations re-wrapped at the limit.

Nothing here can change behavior. The while loop keeps its declaration-in-condition form and its single statement body, so the loop is identical. The build should behave exactly as before, and the existing tests on stored file naming, chunked copy cleanup and direct delivery should pass unchanged. No new test is needed. The useful check is that running the formatter again gives no further edits.